When a SQLite connection fails to connect, it should leave nothing behind. If the database file is missing, the connection's SQLite API should not stay loaded. If an encryption algorithm is set and the linked engine has no page codec, the connect fails, but the file it opened should be closed again. Today the tests only check that the connection reports itself disconnected with a null handle. They should also check that no file handle or loaded API outlives the failed connect.

The existing checks after a failed `Connect` are `GetConnected()` being false and `GetDatabaseHandle()` being null. Neither shows that cleanup really happened. The handle pointer could be cleared without the underlying database ever being closed, and the API could stay loaded after an open that never succeeded. For the missing-file case I want the connection's `API->Loaded` to be false once the "unable to open database file" error is raised. For the encryption case the test comment already says the connect "closes what it opened", so I want the test to prove it. The fix on the connection side probably needs a look too, so that the failure paths close the database and release the API.

To observe the open file I count the entries in `/proc/self/fd` with a small helper. I take the count right after setting the algorithm and just before `Connect`, and compare it after the expected error. This is more direct than trusting the null handle, and much less intrusive than hooking the engine's close call. It ties the test to Linux, which I accept for this suite. The directory iterator holds a descriptor of its own while it counts. It does so on both calls, so the comparison stays fair. Taking the baseline immediately before the connect keeps earlier opens in the test from skewing the result. The test should pin down an unchanged descriptor count and an unloaded API, along with the existing error texts.